The commit-counting rule for a write stopped part way (its rows fetched in part, so it commits where SQLite calls no WAL hook) is written out twice, in the rollback path and in the cursor's statement reset, and the hook repeats the counter bump a third time. Make this one rule in one place, so the copies cannot drift apart and kept rows elsewhere keep seeing such commits.

Today RollBack walks every statement on the connection with sqlite3_next_stmt. For each one it notes whether the statement is busy and not read-only, resets it, and then bumps the commit counter with an atomic add if that was so and a counter exists. Cursor::ResetStatement does the same test and the same bump, but it may finalize instead of reset. CountCommit in the WAL hook does the bare bump as well. These are three copies of one rule, "a write cut short commits here, count it as the hook would", and nothing keeps them in step.

I'll give the catalogue a small EndStatement helper that checks busy and not read-only before touching the statement, then resets or finalizes it, then raises the counter, with RaiseCommits holding the null check and the atomic add. The check has to come before the reset or finalize, because afterwards the statement is no longer busy, and after finalize it is gone. RollBack then just calls EndStatement with finalize false. A finalize must never happen here, since it would break the sqlite3_next_stmt walk. ResetStatement keeps its own job of clearing statement_ after a finalize. CountCommit uses RaiseCommits. The rule's comment moves to the header, and the local comments shrink. A test should check that rolling back a partly fetched INSERT ... RETURNING still raises the counter exactly once, and that a read-only or idle statement does not raise it.